The top-of-file comment in the host program tests no longer describes what the file covers. It lists the settings file and its command-line overrides but leaves out their ranges, the help, a title that cannot start, a save that cannot be written, and a signal ending the run. The comment should list these. The code should also be laid out consistently.

The file header in this test file says what it drives. It stops at "the host settings file with its command-line overrides". The same file already has a test, ASignalExitsTheTitleForTheSystem. That test starts the program with a profiles path, a frame path and --frames 216000, waits for "TitleStart" in the learning log, and sends SIGTERM. The header does not mention it. It probably also leaves out other cases that need a look to confirm: the ranges of settings and overrides, the help, a title that cannot start, and an unwritable save. I will extend the sentence to name all of them, keeping the file's plain-prose style.

While I'm here I will reformat the Start call in that test. The string argument goes on its own line after the opening parenthesis instead of being wrapped mid-expression. This matches the line-breaking used in CheckTitleArchive and in the window condition in Play. It is layout only, so the arguments passed, the pid check and the SIGTERM behaviour stay the same. No test needs to change.